The conversion sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some switch cases put several statements on one line. Some declarations run past the column limit, while others are wrapped when they would fit. The code should be brought in line with the formatter so that later changes show real edits rather than layout noise. Behaviour must stay exactly the same.

In this file the block of includes lists "transfer/company_record.hpp" ahead of the "conversion/..." headers, so the block is not sorted. The switch in convert_transfer_order packs each kind's convert_texts call and its break onto a single case line. The signature of convert_internal_voucher runs longer than the limit. The neighbouring files show the same drift. Their includes are out of order, convert_field_into and convert_records are wrapped differently from what the formatter now produces, and calls to transfer::convert_company_record are split in an odd way. I'll reformat everything to the tool's output rather than hand-tune it, so that a later formatter run leaves it untouched.

Nothing here is semantic. The switch keeps the same cases and the same breaks. The default, with its comment that kind 2 holds no texts there, stays on one line. Moving the includes should be harmless as long as every header includes what it needs itself, and a full build will confirm that. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in CI would catch any future drift.